Several test files each carry their own identical helper that builds the program's resource module from the book module's entries and hands back a static instance. Keep one shared way for tests to get the program module instead of a private copy per file, so that a change to how it is built lands everywhere at once and new tests stop repeating it.

The settings-edges test, along with the window placement, page margin and sharp pictures tests, the real main window fixture and a search test, each define their own file-local Program(). Every copy returns a function-local static ResourceModule built with ProgramResources(BOOK_MODULE.entries). Most of these files use it to register the main window class and to set appState.instance, and some also use it to load bitmaps or run dialogs. The copies are the same today, but nothing ties them together. I am putting one ProgramModule() accessor in a shared test support header and having each of these files include that header in place of the two resource headers.

In this file the change replaces the copy and its two calls, in SetUpTestSuite and in Start. Nothing else here changes. The function-local static keeps its lazy start, and the module is still built the first time it is used. One thing needs a look: whether code compares module pointers across test files, since every caller now shares one instance instead of one per file. I do not expect that to matter. The existing tests are the check here. They should still register the window class, create the window and load resources exactly as before.